The test sources do not follow one formatting style. Brace placement, initializer-list layout, comment spacing and braced-init spacing differ from file to file, so style-only noise shows up in reviews. This test file should match the formatting used across the rest of the code.

This file is formatted differently from the convention the other sources are being brought to. Its closing namespace comment has a single space before the slashes, where the convention wants two spaces before a trailing comment. The size list in RefusedOrShortPresetStillNamesTheProgram writes braced construction as size_t{100}, while the convention puts a space before the brace. The other files are getting the same treatment: one-line template heads, constructor initializers with leading commas, and functions that fit on one line collapsed. That points to one formatter configuration being applied everywhere, not hand edits.

So I only touch whitespace here. Behaviour does not change. The sizes 100, 204 and 459, the resize and the assertions all stay as they are. No new test is needed. It is enough that the suite still builds and passes unchanged, and that running the formatter again over this file changes nothing.